Two problems with reading definitions files. When a file ends with stray bytes after the last complete router, such as a single zero byte or a record that stops before its name, the list gains a nameless router with port 0 that the user never made. And a file can be read whose joined status property text ("name=value") is longer than 65,535 bytes. Such a list can then never be saved: every save fails with a "text too long" error. Wanted: a cut record appears only if its name survived. Overlong texts are shortened when the file is read and reported to the user, so later saves go through.

Today a truncated record is shown whenever the cut does not fall on a record boundary. The prefix test encodes exactly that: the parsed count is the complete records plus one unless `atBoundary`. So one trailing zero byte produces an entry whose fields are all defaults: empty name, port 0. That entry is noise, and the user cannot tell where it came from. The damaged offset and `result.complete` already say that the file was cut, so the extra router adds nothing.

I want a cut record kept only when its `RouterVendor` was read in full. The name is what identifies a router in the list. A record that holds its name still carries something the user recognises. Anything before it, like `AuthString`, is not enough. In the prefix test I work out `named` from the field spans: is there a span for the cut record whose member is `&TRouterEntry::RouterVendor` and whose end is within the prefix? The expected count becomes complete plus one only when `named`. The damaged offset check has to move ahead of the early `continue`. It holds whether or not the record is shown, so it must be checked in both cases. The field-by-field comparison applies only to shown records. The comment above the test gets the new rule.

A separate test pins down the stray-byte cases against v259-full.dat. First, a single zero byte, damaged at the old end of the file. Second, a record whose first string claims length 3 but holds only "ab". That is damaged at offset 5 past the old end, which is where that string begins. Both must leave the names exactly as in the whole file. A record cut just after a name "named" must show up as one extra router with that name. That guards against the rule dropping too much.

The overlong text is the harder part. The writer checks each status property's name and value on their own and refuses any text above `kMaxTextLength`, throwing `TTextTooLong`. The existing test built ("a=" + 65,000 x, 1,000 y), which joins to a line with name "a" and a 66,001-byte value, and expected serialization to throw. The fuzz round-trip helper tolerated that throw whenever some property value was too long. That tolerance is the bug: a file we read must always be writable again. So the reader should cut each such text to what the writer can store. It records the cut in `result.cutTexts` with router, German field label and original length, and `Faithful()` reports false. Refusing the whole file would be harsher than needed. Cutting at write time would surprise the user on every save, not once on load.

The edge case is TABs. The writer drops TABs, so the limit applies to the written length, not the raw one. I check two Status3 entries. "t" is one byte too long even without TABs: it is cut so the TAB-free length is 65,535, its reported length is 65,536, and its leading TABs stay in memory. "u" is over the limit raw but fits once TABs go, so it must stay whole and not be reported. A following "ok"="1" pair proves parsing continues correctly after the joins. The Status2 value becomes 65,000 x, "=", 534 y, with the reported length 66,001.

The other half of the test is that serializing the loaded list succeeds. Reading that output back must give 65,535-byte texts for all three properties. The round-trip helper should then treat any `TTextTooLong` as a failure. The check that the bytes match a fuzz-regression file no longer fits this test, so I stop comparing against it.